A screenshot request with an empty path, or with a path longer than the limit, is dropped without any trace. The user never sees a message when a save fails, so these refusals should show up in the log the same way a failed file write already does.

Right now disp_screenshot_request returns 0 and stores nothing when the path is empty or longer than kShotMaxPath, and it says nothing at all. disp_screenshot_save_file is different: when plat_write_file fails, it prints "screenshot: not saved \"path\": why" to stderr. So a path the user picked that is too long just disappears. I will move that fprintf into a shared helper in the anonymous namespace. The helper takes a string_view and prints it with %.*s, so the refused path, which is not stored, can be logged without a copy. The request then logs "no path" or "path longer than N bytes", with N taken from kShotMaxPath, and both paths report failures through the same log line. I also need to update the header comment for the request.

In the unit test I will capture stderr around the two refused requests and compare it against the exact text. For the overlong case I will use "/" followed by kShotMaxPath copies of 'a'. That makes it one byte past the limit, so it checks the strict > comparison. The test's message spells the limit as 4096, which probably matches kShotMaxPath, but I should confirm that. The empty-path line prints empty quotes.